The header's layout does not match the project's formatter. The trailing comments on the `BuildSearch` members are misaligned, and the `proton_environment` declaration is wrapped by hand in a way the formatter would redo. I want this header to read as the formatter would leave it, with no change in meaning, so later edits stay free of whitespace noise.

Only layout changes in this header. In `BuildSearch`, the comment after `looked_for` sits two columns to the left of the comment after `steam_root`. I shift it so both comments share a column, as the formatter aligns consecutive trailing comments. The `proton_environment` declaration currently puts each parameter on its own line, aligned under the open parenthesis, which pushes the lines far right. I break right after the open parenthesis and use a continuation indent, with the first three parameters on one line and `base` on the next. The parameter types, names and order stay the same, and so does the return type, so callers and the definition need no change.

The other reformatted files in this pass are also mostly long-line wraps. The one real behaviour change there, rejecting an `installdir` of "..", stands apart and deserves its own test. For this header, building the project and running the existing tests is enough.